Saving a group's member list can fail partway through. The rows it already wrote are then left behind whenever the save runs inside a larger grouped change, so the address book ends up half updated. A failed save should leave the member rows exactly as they were before the call, wherever it is called from.

SaveGroupMembers takes `client->SavePoint()` before it edits rows and calls `SetSavePoint(savePoint)` in its catch block. That used to mean the length of this dataset's change log. It is now becoming one global stamp shared by all client datasets, and every change inside an open change unit reuses the unit's single stamp. Suppose SaveGroupMembers runs inside a unit that has already changed something. Its new log entries then carry that earlier stamp, which is not greater than the point taken on entry, so rolling back to that point undoes none of them. I cannot fix this by choosing a different stamp. Stamps only give unit-sized granularity, and this call needs to undo its own work only.

So I take a per-dataset snapshot of this client's state at entry and restore it in the catch. That undoes everything since the snapshot, whatever unit it belongs to. I still need to check that such a snapshot and restore exist on the dataset, and add them if not. The existing EnableControls and SetActive(wasOpen) in the catch stay as they are. A test should open a unit and make an earlier change. It should then make SaveGroupMembers throw after writing some rows. Finally it should check that the member rows match their state before the call and that the earlier change is still there.